Some sources in the Windows code do not match the project's formatting rules. In this file a SetConsoleMode call runs past the column limit, and the empty EndClipboardSession body is spread over two lines. A formatting check should pass unchanged, so style-only drift stops cluttering real reviews.

In ReadLineFromConsole, the SetConsoleMode call that clears ENABLE_ECHO_INPUT and sets ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT sits on one line that is longer than the configured column limit. EndClipboardSession has its empty braces on two separate lines, but the style wants an empty function body as a single pair of braces. Neither issue changes behaviour. They only cause churn whenever someone runs the formatter on the file. I'll wrap the argument list after the console handle and put `{}` on one line. I won't reword the mode expression or reorder the flags, because a formatting pass should leave every token as it is.

The same cleanup probably applies to the other Windows and network sources, such as the empty PrepareDesktop and the long calls and wrapped parameter lists there, so I'll run the formatter over those files too. No behaviour changes, so no new test is needed. The point to check is that the code still compiles and that running the formatter again on the tree gives no further edits.